The file store folder passed to EUSetFileStoreSettings is treated as Windows-1251 and re-encoded to UTF-8, but file names reach the library in UTF-8. A folder whose name has characters outside Windows-1251 cannot be set. The folder should be taken exactly as given, the same way other file names are.

Today EUSetFileStoreSettings fills store.Path through TextArgument, which is probably the Windows-1251-to-UTF-8 conversion the file's header comment describes for all texts. The contract for file names is now that they arrive in UTF-8 and are opened as they are. Key file reads already follow that contract, and the tests pass names such as 密钥.pfx untouched. Converting a UTF-8 folder name from Windows-1251 again garbles it, so the store would point at the wrong folder. The fix is to copy pszPath byte for byte, keeping the existing rule that a missing text counts as empty, so a null pointer gives an empty string. A bare std::string(pszPath) would not cover null, so I keep the null check.

The fields set beside the path in this function are flags, and the other entry points here keep TextArgument, because passwords and similar texts remain Windows-1251. I also add a note to the file's header comment about this single exception. Other entry points that take folder paths probably need the same treatment, and I still need to check them. A test should set a store folder whose name has characters Windows-1251 lacks, such as CJK or emoji, and confirm the path is kept byte-exact. It should also confirm that a null path gives an empty Path.